The restore program always switches to "selected files" mode whenever it gets any command-line parameter. That includes parameters that only choose the dark style or the language. Someone who starts it with just the dark option loses the restore mode they saved last time. The mode should be reset only when the command line actually says what to restore. Otherwise the saved mode should stay.

Today ApplyRestoreCommandLine sets Start.RMode to rmFiles as soon as Params is non-empty. -dir and -sched can then override that. So a command line carrying only -dark, or any other option the loop doesn't recognise, still forces files mode and overwrites the saved setting. The reset is right when file names, -dir, -sched, the zip option or -path are given, because they describe the restore source. It is wrong for options that only affect appearance or language.

I'll save the incoming RMode first and still default to rmFiles. I'll also track whether any parameter names a source. Non-option arguments count, including empty ones, which keeps the current behaviour for them. Each option that reaches a source branch counts too. The final else branch handles -dark and the unrecognised options, and it puts the flag back to what it was before that option. After the loop, if nothing named a source, I restore the saved mode. Checking the flag as each option is handled keeps the existing if/else chain intact. The alternative, scanning Params twice, would duplicate the matching logic. Tests should check three cases: -dark alone keeps a saved directory or schedule mode, -dark combined with files still ends in files mode, and -path alone still switches to files.